The MQTT publisher's topic check lets through topics the broker or the meter ids cannot work with. It accepts a broker's own $ topic, a topic with control characters, and one so long that there is no room left for the meter levels beneath it. Such a topic should be turned down up front with a clear reason. Otherwise records fail later, or land somewhere they should not.

Today CheckTopic rejects only three things: a wildcard, an empty level at the end of the topic, and text that is not UTF-8. An empty string means the topic can carry records. That misses several cases. A topic starting with '$' names the broker's own system tree, so records should not be published there. Control characters can make it into the topic even though meter ids already lose theirs when they become a level. And a very long base leaves no room for the levels that each meter's records go under, because MQTT caps a topic's total length. I want each of these reported as a reason in the same style as the existing ones, so whoever configures the topic learns why it is refused.

For the length I am adding a public limit, kMaxTopicLength, of 60000. That keeps headroom below the protocol cap for the meter levels. Exposing it lets tests and callers use the same number. The header comment should list the new reasons. Tests should cover a topic exactly at the limit and one just over it, "$SYS" style prefixes, an embedded control byte, and checks that the old rejections still hold.